How an address's scheme is read should not depend on its letter case or on which transport runs the download. "HtTp://…" should download like "http://…". "Https://…" must refuse a redirect to plain http exactly as "https://…" does. Text like "127.0.0.1:8765/x", which names no scheme, must not be guessed to be http: it should fail as an unknown protocol, and text with no colon at all should fail as an invalid address. A download of unknown size should leave the bar at the final byte count. Hosts also need the failed address when a download fails.

Today the WinINet transfer reads the scheme with its own wide-string StartsWithNoCase helper: for the start address, again on every hop, and for every redirect target. Any other transport probably decides the scheme its own way, so the two may disagree on mixed case or on scheme-less text. I want one narrow-string rule, IsHttpsAddress plus CheckAddressScheme, beside FormatTransferCode, used by both transports. I don't want to keep a private helper per transport, because that is how they drifted. The rule: http or https in any case is accepted. Any other text before a colon is kTransferUnknownProtocol, which also covers a bare host:port. No colon at all is kTransferInvalidUrl. Redirects go through the same check, and an https start must stay https by IsHttpsAddress, not by a case-sensitive comparison. That lets the local StartsWithNoCase and its algorithm include go.

Progress is the other half. The waiting caller in WinInetTransport passes progress on every kProgressIntervalMs = 15. When there is no total, the last step can fall between polls, so the bar may stop short of the bytes actually written. I'll pass every step as it arrives through a progressed event and let the downloader decide what the bar shows. A longer kStopPollMs then only governs how often it checks whether to give up. DownloadFailed gains the failing URL, so every TDownloadHost override changes, including RealHost in these tests.

In the transport tests I'll pin down several cases. The test server's address with "http://" stripped must give kTransferUnknownProtocol. "nowhere/x" must give kTransferInvalidUrl. A "HtTp" prefix must give kTransferOk. An "Https" start redirected to http must give kTransferRedirectFailed. The real download without a size must report 3000000 as its last position while the maximum stays 0 throughout. The downloader tests should also check that a flood of size-less steps ends at the exact final position with few bar updates, and that the failed address reaches the host.